On a scaled screen (a device pixel ratio above 1) the liquid indicator looks blurry. Its image is rendered at the widget's logical size and then stretched up to the screen's pixels, so the segments, bevels and edges come out soft. The indicator should render sharply at the screen's real resolution, including fractional ratios. It should re-render when it is moved to or shown on a screen with a different ratio. Its window shape, clipping and the look of tiled or stretched materials must stay as they are at 100% scaling.

Right now `RebuildParameters` fills the layout from `width()` and `height()`, so every size in it is in logical pixels. `PrepareCanvas` then allocates `CanvasBitmap` at exactly that size with no device pixel ratio set. On a 2x or 1.5x screen Qt scales that image up when it is copied out, and that upscaling is the blur. The painting steps also collect `ClipRGN` as they fill regions, and those regions are in the image's own pixels. Today that happens to equal logical pixels.

My fix is to render in device pixels. I store `devicePixelRatioF()` in the parameters and keep the logical layout alongside. `Layout` becomes the logical layout scaled by the ratio, through a helper next to `BuildIndicatorPolygons` that scales the widths, heights, gap and bevel widths with a round-half-away-from-zero. The canvas is then allocated at the scaled size and given that device pixel ratio. Because all the existing painting steps read `parameters.Layout`, they produce a device-resolution image without any change to their logic. I could have set a scale transform on the painter instead. But the polygon and bevel code works in integer points and regions, and a painter transform would not change the resolution of the `QRegion` fills, so scaling the layout numbers is the cleaner route.

That breaks two things that I have to repair. The first is materials. Once the image carries a device pixel ratio, a `QPainter` on it works in logical coordinates. `canvas.rect()` and `canvas.width()` still report device pixels, so a stretched material would overshoot and tiles would be laid out over too large an area. `DrawMaterial` should therefore use the canvas's `deviceIndependentSize()` for both the stretch rectangle and the tile count, which keeps a material the same visual size as at ratio 1. The second is the clip region. It is gathered in device pixels, but painting clips in logical pixels, and the window shape does too.

For the clip I could scale the collected region down by the ratio. A `QRegion` is a set of integer rectangles, though, and scaling it by 1/1.5 would round every edge on its own and could leave gaps or slivers. It is more faithful to rebuild the region after the painting steps, from the logical layout, with the same builders: the four faces from `BevelPoints` for each bevel that is not `bkNone`, the black polygons, and the gray polygons only in `tmBackOnly`. This is what the region would have been at ratio 1. The inner bevel's inset must follow the same rule as painting, the outer bevel width when there is an outer bevel and 0 otherwise. The step does nothing when `ClipRGN` is unset or the ratio is exactly 1.0, so unscaled screens keep today's behaviour bit for bit.

I also need a trigger for a ratio change. In `event`, after `QWidget::event` handles the event, a `ScreenChangeInternal` or `Show` should call `Refresh()` if the canvas's ratio no longer matches `devicePixelRatioF()`. The header gets the new fields and the new step. I still need to check that the window-shape code keeps using logical values and not `Layout`.

Tests should pin the following. At ratio 1 the output and clip must be identical to before. At ratio 2 the canvas must be double the logical size and carry ratio 2, and its clip region must equal the ratio-1 clip for the same settings. At 1.5 the odd sizes should round away from zero. Tiling must cover exactly the logical area. A bevel set to `bkNone` must not contribute to the clip. Gray polygons should count only in `tmBackOnly`. Moving the widget to a screen with a different ratio should cause a rebuild.